The properties code reads and writes EDID block 0 through bare numbers such as 8, 12, 18, 24, 54 and 126, and the same positions are restated as separate constants in the display and standard resolution code. A slip in one copy would go unnoticed. There is also a bug: range limits restored from the registry are judged before the block says whether it is version 1.4. Saved limits above 255 can therefore be thrown away. I want the block-0 positions defined once and used everywhere, with unchanged byte output, and valid widened limits kept when read from the registry.

Right now PropertiesClass addresses block 0 by literal offsets. It decodes the manufacturer letters from bytes 8 and 9 and the product code from 10 and 11. The serial is bytes 12 to 15, the version test is bytes 18 and 19, the continuous-frequency flag is bit 0 of byte 24, and the extension count is byte 126. Descriptors are found through a private table of slot offsets {54, 72, 90, 108} with an 18-byte slot size, and the dummy tag is 0x10. DisplayClass and StandardResolutionListClass carry their own copies of 54, 38, 35, 126, 18, 4 and 0x10. I am moving all of these onto one shared block-0 layout so each file names a field instead of repeating its number.

Inside this file I will compute the descriptor slots as the descriptor start plus slot times slot size over the layout's descriptor count. That matches the old table exactly. FindDummy currently duplicates the search loop, so it will call FindDescriptor with the dummy tag and const_cast the result. The block it gets is writable, so the cast is harmless. The product and serial code will take pointers to the manufacturer, product-code and serial fields and index from 0 and 1. The byte order stays as it is: the high product byte comes from the second code byte, and the serial is little-endian. The serial write loop runs to the layout's serial size instead of 4.

The local Upper helper duplicates case-folding that DisplayClass also does, so SetProductID and SetRegisteredID will use a shared upper-casing helper. I need to confirm it only maps a–z and leaves every other byte untouched, the way Upper does. Otherwise product IDs containing '@' or digits would change.

The real behavioural problem is in ReadRegistry. It validates the stored range limits with limits.IsValid(RateOffset). RateOffset is only set in ReadRangeLimits from the block's version bytes, and the registry is read before the block. At that point RateOffset holds whatever the previous block left, possibly 0. With 0, a stored limit such as a 300 Hz maximum fails the rate check of at most 255 plus the offset and becomes Unset, even though the block about to be read is 1.4. I could reorder the reads, but the block's Read depends on what the registry supplied, for example Extensions only filled when Unset. So I will judge registry limits against the widest possible offset, 255, and give that a name that also feeds the version test. ReadRangeLimits then checks IsRangeLimitsValid with the block's real offset. A non-1.4 block therefore still rejects limits that only 1.4 allows. I should check that limits which pass the loose test but fail the strict one end up in the intended fallback state and are not half-applied.

Elsewhere, DisplayClass's constructor sizes and list reads switch to the layout. I must double-check that its budgets match the old literals: 72 bytes of descriptors, 64 for standard timings, 3 for established timings, and 512 minus 126 for the extension list. StandardResolutionListClass's derived descriptor offset has to come out to 16.

Tests should pin down byte-identical Read/Write round trips for product ID, serial, flag byte 24 and the range-limits descriptor on both 1.3 and 1.4 blocks. FindDescriptor and FindDummy should each be tested on all four slots. Another test should load registry limits above 255 and then a 1.4 block, and the limits must survive. The same registry data followed by a 1.3 block must still be rejected. Finally, lowercase product IDs must still come out upper-cased.